The update module's header names its installer fallback constant in ALL_CAPS, while the project is moving named constants to a kCamelCase style. The constant, and the comment on installer_name that refers to it, should follow that convention so the code reads consistently.

In this header, installer_name returns the last path component of the URL, with no percent-decoding. When that component is empty, "." or "..", it falls back to INSTALLER_FALLBACK_NAME, an inline constexpr string_view holding "Orvex-Download-Manager-setup". The rename is part of a wider sweep. Other constants such as the theme stylesheets and the host/extension names are becoming kCamelCase, and helpers with a leading underscore, like _find_ffmpeg, are getting plain names. The value and the behaviour stay exactly as they are.

The constant's use in installer_name's implementation has to switch to the new name in the same change, or the build breaks. The doc comment above installer_name also mentions the constant and should be updated so it stays accurate. Tests or other callers that spell out INSTALLER_FALLBACK_NAME probably exist and still need a look. A test should pin down that "", "." and ".." names still produce "Orvex-Download-Manager-setup".